In the structures editor, the turret and system drop-downs (sensor, ECM, function) are rebuilt from scratch every time another structure is shown. Those lists can hold thousands of entries, so moving through structures is slow, and the same happens in other editors' item pickers. They should keep their contents while the project data has not changed, and refill only when it has. A weapon or sensor newly added to the project must still show up, marked "(WEW)", at the next structure shown, and must disappear again after an undo. The selection shown must not be disturbed.

Right now StructuresEditor::FillSystemPickers calls FillItemPicker for sensor_, ecm_ and function_, and RefillTurretPicker does the same for turret_. FillItemPicker clears the combo box and rebuilds every entry from the data set. This runs whenever a structure is shown, so each selection pays for lists that usually have not changed at all. The same pattern appears in the research, weapons and units editors.

The content of a picker depends only on the family, the options and the project data. The editor already counts project changes through DataGeneration, so I can tag each combo box with a "family/options/generation" string stored as a Qt property. FillItemPickerAt compares that tag and returns early when it matches. Otherwise it refills and stores the new tag. The plain FillItemPicker resets the property, so any direct refill elsewhere makes the next cached call fill again instead of trusting a stale tag. The units editor builds its turret entries through UnitComposition, so there I need a variant that takes a make() callback and a kind number to tell entry kinds apart. I'm not diffing the lists or listening for specific project changes: the generation counter is cheap, and it already moves on every edit, including undo. Whether to use the cached call stays a per-caller decision.

Edge cases. One picker can switch family, for example the turret picker moving between family 1–3 and 0, and the family is part of the tag, so that triggers a refill. Undo has to bump the generation too, or the "(WEW)" entries would stay after undoing. That is worth confirming in the history code. Selection still goes through the existing select calls after filling, so the shown value should survive a refill.

The test adds a hardpoint and a wall structure and shows each in turn. It checks that neither the "(WEW)" weapon nor the "(WEW)" sensor is listed. It then duplicates a weapon and an internal sensor (a sensor slot whose Parm(1) is 0) and shows both structures again. Both "(WEW)" names should now appear, the counts should be unchanged, and the current turret data should be the same as before. After two undos both names should be gone again, with the turret selection still the same.